On a busy link the receive thread wakes once for nearly every submit answer during its short hold wait, and each wake-up costs more than the answers it brings. It should wake only once several answers are in, but it must not wait longer than the hold allows. A PDU that arrives in pieces must still be read as its bytes come, so no read stalls past its time-out and drops the link.

Today MoreWithinHold polls the socket for POLLIN with ppoll, bounded by what is left of kAnswerHold. Any byte that arrives ends the wait, so while many submits are in flight the thread wakes for each answer. I can raise SO_RCVLOWAT for the held wait only. I size it from the answers actually due: the lesser of m_window.Unanswered() and kAnswersPerWake (half of kWindow, so the other half stays in flight). I multiply that count by the submit-answer length, which is the header plus the submit-response body for the negotiated version, because 2.0 and 3.0 differ. When one or no answer is due, the mark stays at one byte. Afterwards I set it back to one byte before any read. Otherwise a read waiting for the rest of a PDU would wait for more bytes that may never come, and the link would be dropped. A failed setsockopt only costs wake-ups, so I ignore its result. The socket's mark also becomes state owned by the receive thread, and the header comment on who owns what has to say so.

If fewer answers arrive than the mark asks for, the ppoll timeout still ends the wait at the hold. A test should send three answers while sixteen submits are outstanding. Behind them it should send the first 30 bytes of a deliver, then the rest after a pause. It should check that all three answers and the MO arrive and that thirteen submits stay unanswered. It should also check that the gateway accepted only one connection, in both the 2.0 and 3.0 layouts. A plain benchmark gateway that only answers would also help show the gain.